Reordering the vertices of an indexed visual walks the start of the reorder table twice: once to find where the vertices stop keeping their place, and once more to decide whether the 16-bit indices can be left alone. Both walks go record by record with an early exit, and on large meshes that leading stretch is long. The table should be scanned once, quickly, and both answers taken from that single scan.

Today PlugPlanVertexReorder counts up `first` one record at a time while `table[first].m_Source == first`. After that, CPlugVisualIndexed::ReorderVertices runs its own loop over up to `reachable` records, checking `u16(m_NewIndex) == i`. Each loop branches on every record, so neither vectorises, and the records that keep both their source and their index are read twice. I plan to pull the prefix search out into a generic helper, PlugFirstRecordWhere. It takes a predicate and ORs the predicate's result across blocks of 64 records with no branch inside a block. Only the first block that has a hit, or the records left after the last full block, get the exact per-record search. The plan function gains a `known` start so a caller can skip records it has already checked. I clamp that start with `std::min(known, n)`.

The indexed side then needs a combined walk, done by reading each record as a 64-bit word, and a 3D reorder entry point that accepts a prepared plan. That in turn means exposing ReorderVerticesByPlan and including this header over there. Things to watch: `known` greater than `n`, tables shorter than one block, a hit in the final partial block, and `to - first` never going below zero. Tests should place the first moved record at positions 0, 63, 64 and n−1, and check that a `known` value past n still gives the same plan.